When a workbook import is refused for being too large, too deeply nested, damaged or malformed, the message names the part by its path inside the zip, for example "Part xl/worksheets/sheet1.xml of the workbook inflates to 1025 MB". Users cannot act on that. They know nothing of zip parts or of "inflating". The refusals should instead speak of the sheet, its list of texts, its cell styles or the table of contents. Size refusals should say "takes N MB once unpacked". Every size refusal, including the ones raised partway through reading, should end with the advice to split the sheet into workbooks of fewer rows.

Today every refusal from the streaming reader and from the declared-size check is built from the raw zip entry name: "Part %1 of the workbook …" with m_name or name. The whole-workbook refusals talk of "the workbook's parts inflate to … in all". Only the declared-size refusals carry kSplitTheSheet. The refusals raised mid-read, from feed and the draining loop, just say "inflates to more than %2 MB" with no advice. So the wording is both technical and inconsistent.

The cause is that the code that reads a part knows only its zip name, not its role. The roles are found in findLayout: the package relationships, the workbook's own rels, the workbook part itself, and the sharedStrings, styles and first-sheet targets. I want findLayout to record a phrase for each part as it learns its role, and every message to ask the package for it. Package is the natural owner, since both checkDeclaredSizes and the part stream reach it. I'll keep a QHash from name to phrase with a lookup that falls back to "part X of the workbook" for anything never named. An unexpected part still gets an accurate, if technical, message. Passing the phrase into every reader's constructor instead would thread a new argument through readRelationships, readWorkbookPart, the string table and the styles reader. It would also leave checkDeclaredSizes without words for a list of names.

The phrases are lower-case so they can sit mid-sentence, as in "(reading the sheet)". Messages that open with the part need a capital first letter, so I'll add a small helper that upper-cases the first character and leaves empty text alone. The stream gets a subject() accessor so each throw site reads cleanly. The "too big while reading" message appears twice, so it becomes one helper next to damaged(), and both carry kSplitTheSheet.

There are edge cases. The order of naming matters. The relationships part must be named before it is read, so its own refusals use the words. The shared strings and styles are named as their relationships are walked, before they are read. The sheet is named only after the workbook part is read, which is fine because it is read later. Both rels parts map to "the workbook's table of contents". The styles refusal about too many cell styles needs no part at all, so "The workbook holds too many cell styles" is enough. The shared-string count refusal drops "shared" because "the sheet's list of texts" already says it. The refusals for the whole workbook now read "The workbook takes … once unpacked". The mid-read one keeps the current part in brackets, in words, and gains the split advice.

Other things must move with this. The header comment that promises errors naming the part should say the words are ones a user knows. The tests that compare exact strings need updating. These are the hostile-workbook table with its sheet and strings prefixes, the count of shared texts, the all-parts total, the damaged-sheet test, and the declared-size tests.

The tests should pin several things. "The sheet is damaged" is the exact description for a corrupt sheet entry. "The sheet takes 200 MB once unpacked, over the bound of 96 MB" is followed by the split advice. The string table is called "The sheet's list of texts" in both its size and its count refusals. The totals say "The workbook takes N MB once unpacked". No message leaks a zip path such as xl/worksheets/sheet1.xml for the known parts.